The phone server stops serving on any accept error that is not on a fixed list of passing errors. A connection that times out or is reset before it is taken (ETIMEDOUT, ECONNRESET) can therefore shut the whole server down, and so can a few other per-connection errors. Separately, when a queued connection is aborted (ECONNABORTED or EPROTO), the connections queued behind it are not answered until yet another one arrives. Only a broken listening socket should end serving. Every other accept error should be waited out, and connections already queued should still get their answer promptly.

Today the accept loop asks accept_error_passes, which checks a whitelist: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, ENETDOWN, EPROTO and a few more. On a listed error the loop pauses for kAcceptPause and accepts again. On anything else it records "The phone server stopped: " and returns. The whitelist misses errors that belong to one connection and say nothing about the listener, such as ETIMEDOUT, ECONNRESET, ENOSR, ESOCKTNOSUPPORT and EPROTONOSUPPORT. Any of these now stops the server. Adding them one by one would leave the list always one errno behind. The set of errors that mean the listener itself is broken is small and stable: EBADF, EFAULT, EINVAL and ENOTSOCK. So I am turning the check around into accept_error_stops with those four. Everything else falls into the pause-and-retry branch.

The queued-connection stall has another cause. By default Asio does not pass ECONNABORTED or EPROTO up to the loop. It goes back to waiting for the listener to become readable. A connection that is already queued behind the aborted one does not make the listener newly readable in the way Asio waits for, so it sits there until some new client connects. Setting enable_connection_aborted on the acceptor hands those errors to my loop. The loop then treats them like any other passing error: pause, then accept again, which takes the queued connection.

Testing this needs accept to fail the way the kernel fails it. I plan to define an extern "C" accept in the test binary, which Asio's call should resolve to. It consults an atomic that holds the error to give once. It fails only when poll with a zero timeout shows the listener readable, so a connection really is queued and stays queued. It takes the error with exchange(0), so a second caller sees 0 and goes through to accept4. The existing error table grows to include the new passing errors and the four stopping ones, EFAULT and ENOTSOCK among them.

A new test runs once for ECONNABORTED and once for EPROTO. It starts the server, arms the one failure, connects a single client and writes a GET for /app.js. Then it polls that client's socket for up to ten seconds. No second client ever connects, so the response can only come if the queued connection is taken after the failure. The test checks that the failure was consumed, that the response is a 200, and that the server still reports running.